The audit and un-audit benchmarks report only client-side wall and CPU time. On a busy machine that says little about what a step costs, because most of the work runs in the database server. Each timed step should also report how much CPU the server session spent on it, as a per-iteration counter next to the existing results.

Today benchmarks like BM_AuditPayment and BM_AuditSettledReceipt time the bCheck/bUnCheck trigger with PauseTiming and ResumeTiming, and they add a "lines" counter. The server work those triggers cause never appears in the numbers. The backend process of the data module's connection is a separate process, so the best source for its cost is the kernel's accounting: utime and stime from /proc/<backendPid>/stat. These are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). They are coarse, which is why a mean over the iterations is the useful figure. The command name in the stat line may contain blanks, so I parse after the last ')' rather than splitting the whole line. If the file cannot be read, or has too few fields, I return 0 instead of failing.

I put this in a small shared helper declared in the benchmark header, with start() and stop() around the step. Each of them pauses timing while reading /proc, so the reading does not inflate the benchmark's own time. The destructor sets "server_cpu_ms" as a kAvgIterations counter. I forward-declare benchmark::State so the header does not pull in the library. Each benchmark constructs the helper after w.show(), so setup is not counted. A check should confirm that the counter shows up and is non-negative.